The Tip of the Day window shows tips that contain an ampersand wrongly. A tip titled "Save & print" comes out on screen as "Save && print", and a tip's body text has the same fault. The labels should show each tip's title and text exactly as written, with a single "&". This matters because users read the doubled symbol as a typo, and the tips are the first thing many people see at startup. Apart from the ampersand nothing else should change: Next still moves to a different tip, and the start-up checkbox still behaves the same.

Today frmTip::showTip passes the title and the text through doubleAmpersands before handing them to the labels, and then trims them. imgNext_Click repeats the same conversion when it compares the candidate tip against the one on screen. The doubling assumes the QLabels treat "&" as an access-key marker. They only do that when a label has a buddy, and lblTitle_ and lblText_ have none. So the doubled "&&" is drawn literally, and the user sees two ampersands.

The fix is to stop doubling. I'll add a small helper in the anonymous namespace that returns the tip text as a QString, trimmed. Both showTip and the comparison in imgNext_Click will call it, so the two can't drift apart. If the comparison used a different form from what is displayed, the "another tip than the one shown" check would break. doubleAmpersands is then unused, so I'll delete it from the source and its declaration from the header. I'll also close the anonymous namespace after the helper rather than before it.

I'm also setting Qt::PlainText on both labels. Without it Qt's auto-detection could treat a tip that happens to look like rich text, for example one containing tags, as HTML and render it. The goal is to show the text as written, so plain text is the right format. I considered escaping the text for HTML instead, but that would be the same mistake as doubling: transforming the text to suit a presumed interpretation rather than switching the interpretation off.

The existing test asserted "Save && print", which encoded the bug, so it has to change. It should check that the label's text is "Save & print". Checking the string alone doesn't prove what is drawn, so the test should also measure the painted width of the label and compare it with the font-metric width of "Save & print". The tolerance should be smaller than the width of an extra "&", so a doubled ampersand would fail. The rest of the test, that Next changes the title and that the switch is stored on close, stays as it is.